When `xmtool play` writes its plain order report to a standard output that cannot take it, such as a full disk or a reader that has gone away, playback does not end cleanly. On a broken pipe the process dies from the signal and may leave the keyboard in raw mode. It should stop, print the reason on stderr, and exit 1.

In PlaySession, Report prints each order line and then calls std::fflush(stdout) without checking the result. A write to /dev/full therefore fails silently, and with --repeat the loop in Run keeps going until something kills it. When the reader of a pipe exits, SIGPIPE kills the process outright. The KeyboardTerminal never gets to restore the terminal and no message is printed. I'll ignore SIGPIPE right after InstallQuitSignals, so a closed pipe turns into an ordinary EPIPE write error. Report will flush through FlushStandardOutput, which probably already prints "xmtool: cannot write to standard output: <reason>" and returns false, and that still needs a check. On failure I'll set an outputFailed_ flag instead of reusing failed_, so the exit path stays separate.

The loop condition also checks outputFailed_, and after the device checks Run returns ExitBadInput, because the message is already on stderr. The test uses PELVOXA_AUDIO=clock with --repeat under a KILL timeout, so only the failed write can end the run. It covers /dev/full, which gives "No space left on device", and a pipe into `head -c 1` under pipefail, which gives "Broken pipe". Both cases must exit 1.